The 6-bit field read from bits 2–7 of word 11 of each print-mode index row is called plain "spec" in several places, next to unrelated uses of "spec" such as colour table specs. That makes the code hard to follow. The field should be named clearly and the same way everywhere it is read.

In GetPrtIndex, the local spec holds (w[11] >> 2) & 63. When it equals 63, nozzleTotal is set to -1 and every plane's skip and gap are zeroed. Otherwise the value is passed to GetNozzleSpec, and a false result makes the function return 0. The word "spec" says nothing about which table it keys. It also shares the name with colourgen::TableSpec instances in the colour generator tests. I want nozzleSpec, to match GetNozzleSpec and the "nozzle spec" wording already in the test messages. This is a pure rename. The 63 sentinel, the mask, the shift and the return paths all stay the same.

The same field is decoded in other places: the index-row test helper, NozzleOffsets (where the table-1017 pointer becomes nozzleSpecs), and the IndexRow struct member in the weave table test. They all need renaming together so they stay consistent. The TableSpec local becomes table so that "spec" is no longer used for something else. Since behaviour does not change, the existing tests only need to build and pass as they are. No new test is needed.